The maximum-score row matcher (Dynamic Programming Max) gives almost no matches on smoothly textured rows, often only the first pixel, even where every pixel has an exact match. This follows from how it scores paths, but nothing pins that down. There is no worked example of its cell scores, costs, labels and walk back that a person could check by hand, and the help text does not warn users about it. I want a small hand-checkable replay of the fill and the walk on a smooth row and a rough row, so the behaviour is recorded and explained rather than mistaken for a bug.

The maximum-score matcher fills a banded matrix with `FillDPMaxCost` and walks it back with `BacktrackDPMax`. The existing tests cover the fill against its rules written out plainly, the rules and the walk as tables of cases, and synthetic pairs. None of them shows on a row small enough to follow by hand why a pair with disparity 0, where every pixel matches with correlation 1, comes back with a single match. Both the users and the help text need that explained, and a regression test should hold it in place.

The cause is in the scoring. Each step of the path earns its cell's score: the window correlation times the left pixel's grey value, or 0 below the threshold. This holds for the side steps that pass over a left or a right pixel as well as for the diagonal ones. Only diagonal steps ('M') give matches. When the neighbouring windows also correlate above the threshold, two side steps through a scoring neighbour collect more than one diagonal step. The walk then goes R and L the whole way down and meets 'M' only at the corner cell. I am not changing the scoring here. I am recording what it does and saying so in the help topic. That topic already needs new text describing the side steps and the few matches on smooth rows.

To make the arithmetic exact I build three window kinds out of 1 × 3 columns. P is 99 100 101, Q is 100 98 102 and N is 101 100 99. P and Q correlate 0.5, and P and N correlate −1. The image has five columns, with P in the even ones and either Q or N in the odd ones. The right image is the left one, with band 1. Each cell's weight is then its own middle grey value, 100 or 98. A smooth row scores its weight at j = i and half the weight beside it. Take cell (2, 2) as a check: the diagonal gives 198, the left step 247 and the upper step 248, so it is labelled R. The end cost at (4, 4) is 546, and the walk returns the single pair (0, 0). On the rough row the neighbours score 0, so a side step only ties the diagonal. Because candidates are taken only when strictly larger, with the diagonal first, the diagonal wins every tie. The rough row then keeps all four pairs, (3, 3) down to (0, 0).

I set the threshold to 0.4 rather than the preset 0.5. The P–Q correlation of exactly 0.5 would otherwise sit on the threshold itself, and whether that counts is a separate question from the one this test asks. 0.4 keeps Q's neighbours clearly above the threshold and N's clearly below it. The values involved are integers and halves of integers, so exact equality on the costs should be safe. I assert that each listed cell exists within the band before reading its cost and label.

The test should pin ten cells per case, each with its cost and its label. It also checks the walk's return value and the exact list of pairs. The two cases share one loop, differing only in the odd-column window, and each carries a scoped trace naming the case and the cell. Both cases use the same band and the same even columns, so the only thing that changes between them is the odd-column window and whether the neighbours correlate. That change alone should take the result from four matches to one.

The file's opening comment also needs a mention of the replay. A comment above the test gives the smooth row's table of score, cost and label, with the candidates taken in the order diagonal, left, upper, so the next reader can check the numbers without running anything.